The temperature profile graph has no numbers under the small tick marks along its position axis, so a reader cannot tell which grid lines the profile passes. Its title also sits cramped at the top next to the time. The ticks should be longer and carry the grid-line numbers, shown as RCL numbers when the model uses them, and the title should sit centred below the axis.

DrawTemperatureProfile fills a profile graph description (title from Caption with the point numbers, cell colours, conductivity, node values) and hands it to the generic profile drawer. That drawer draws a 4-pixel tick at each grid line between the two ends and puts the title top-left, beside the time. The drawer is shared, so I give it optional settings rather than changing what it does for everyone: a mark length, a callback that returns the text written under each mark, and a flag that puts the title below the axis. The defaults keep the old look for other callers. Here I set a mark length of 10, put the title below, and have the callback turn the grid-line index into a string, passing it through IndexToRcl for the given axis when m.rcl is set and using the plain index otherwise. That needs <string> for std::to_string.

The callback captures m by reference. That is probably fine as long as the graph is drawn inside this function, but I should confirm that. A test should draw a profile and check that a number text appears under each tick, with RCL numbering when m.rcl is on, and that the title is placed below the axis.